Every non-empty bit vector allocates its words on the heap, even when a single word holds all the bits. Most functions have fewer than 64 candidates, so every per-block set in a data-flow problem (in, out, def, use and the rest) costs a separate allocation and free for one word. Small vectors should carry no heap cost. Moves, copies, assignment and growth past one word must still keep every bit intact, and zone-owned words must still never be freed.

Right now the sized constructor, ensure_capacity and move_to_new_storage all call new Word[n]() for any count above zero, and drop_storage deletes whatever is not zoned. I want one word of storage inside the vector itself, an inline_word_ member. A helper, fresh_words, hands back that word (cleared) when one word is enough and heap memory otherwise. The constructor and ensure_capacity go through it. drop_storage needs a stricter test: it should free only when storage is neither the inline word nor zone-owned, so I'll add on_heap() for that. I prefer this to a small-buffer union, because keeping storage_ as a plain pointer leaves every reader of storage_ unchanged.

The risk is self-reference. take() exchanges storage_ out of the other vector. If that pointer is &other.inline_word_, this vector would point into the moved-from object. So after the exchange I copy the inline word across and point storage_ at our own inline_word_. The copy constructor delegates to the sized constructor, so it probably gets its own inline word already, but I need to check how it copies the words.

In move_to_new_storage, the source may be the inline word or a zone. Growth there always leaves it, so I allocate at least two heap words and never return the inline word while it may still be the copy source.

The test should cover a one-word vector: move-constructed, copied and then changed (the original must stay the same), move-assigned, resized to 300 with a high bit added, and a std::vector of BITVECs reallocated, with no warnings reported.